Each entry in the entry table carries both its name and a separately stored full path to its member file. That duplicates data for every entry of a possibly large list. The table should keep only the name, and copying payloads should still find each member relative to the list's folder.

Today an entry holds `name`, `path` and `member_size`. `CopyPayloads(file_system, table, layout, image, observer)` hands the table to `PayloadStream`, which probably opens each member by its stored `path`. The path is derivable from the name and the list's folder, so storing it per entry mostly costs memory. Keeping the field would be the smaller edit, but the table stays twice as heavy. I will drop `path` from the entry. Instead, `CopyPayloads` and `PayloadStream` take the folder and resolve each name against it when the member is read. The packing run already has `folder` at hand, so it can pass it in.

The list stage must stop filling `path`. Every aggregate initialiser of entries needs updating, including the brace-list form in the layout tests. Resolution must treat a name that is already a full path correctly. In this copy test the name is the file's path and the folder passed is "/", so resolving the name in "/" has to reach the same file the fake file system holds. The test should still pin that the image equals each member's bytes from offset 50 for its payload size, so members are found through the folder.